Reading a line file today cannot tell a real empty or missing file from one that failed to read. A folder sitting at the file's name, a dangling symlink, or an I/O error partway through all come back as "no lines". Callers then treat the data as absent, and a learner's file may later be rewritten from nothing. Line reads should say whether the file was read, is missing, or failed. A failed read must never look like the end of a file. Case-insensitive names must keep resolving.

Right now `read_lines` builds a `LineReader` and loops until `eof()`. Both `eof()` and `read_line()` call `getc_unlocked` and stop at EOF without ever checking `ferror`. So an EIO partway through just looks like the end of the file. A path that does not open is handled the same way as one that does not exist. `read_lines_locked` falls back to plain `read_lines` when `::open` fails, so it inherits the problem. Some callers, such as the exercise list code, do their own `file_exists` checks to work around this.

I want `read_lines(path, lines)` and `read_lines_locked(path, lines)` to return a status of ok, missing or failed. They should always clear the out-vector so stale contents never survive. The old vector-returning forms stay as thin wrappers. I'll read the whole file in one go and split it on '\n', dropping a trailing '\r', instead of going through `LineReader`. That makes error detection one check and not one per character. `LineReader` still gets a `failed()` flag set through a single `next_char` helper. Once the flag is set, `eof()` reports true and `read_line()` returns empty. `close()` resets it. The hard part is deciding what counts as missing. Only a name that truly does not resolve is missing. A dangling symlink exists as an entry, so it is failed, and so is a directory. Callers that read the hand-off list must now report the failure and return false.

The test should cover several cases. A good CRLF file, also opened under an upper-case name, must give its lines. An empty file is ok with no lines, and a nonexistent name is missing. A folder, a symlink to /proc/self/mem (reading offset 0 gives EIO even as root), and a dangling symlink are all failed. The output must be cleared of a "stale" entry every time. `read_lines_locked` must agree with `read_lines`. `LineReader::failed()` must be true exactly when the status is failed and the reader actually opened.